The test fake adapter type's name doesn't say clearly that it stands in for the adapter library. The LNC510/LNC710 register tests need to use the renamed fake the other test suites are moving to. That keeps the suite compiling and consistent with the window, frame and LNC820 tests.

These register tests include the fake adapter header and build a FakeAdapter on the stack in everyByteValue and failedReadShowsNothing. Each one hands the fake to a Session together with a FakePanel. The fake is being renamed across the test tree to FakeAdapterLibrary, with its header fake_adapter_library.h, so that its name says it fakes the adapter library. The WindowRig, the window tests, the frame tests and the LNC820 register tests all move together. If this file keeps the old include and type name, it will probably stop building once the old header goes. So I switch the include and both local declarations. I leave the test logic alone.

I don't keep a compatibility alias. One rename everywhere is cleaner than two names for the same fake. The LNC820 tests also now pass kLnc820Behaviour to Session. This file gets its tool through toolNamed(tool), so I'll still check whether that helper's return type changed with it. Nothing here needs a new test. The existing data-driven cases over every byte value and the failed-read case should pass unchanged once they compile.